A logo watermark is decoded at its full stored size before it is scaled into its box. A very large or oddly shaped logo file can therefore take a lot of memory, even though only a small fitted image is kept. I want the logo fitted to its box while it is being decoded, so the full-size image is never held. The result must stay pixel-identical to what resampling the whole decoded logo gives today, for shrinking and enlarging alike, and for PNG and JPEG logos.

Right now logo_watermark reads the bytes and calls imaging::decode_image to get the whole RgbaImage. It rejects a zero-sized logo with logoEmpty. It then computes factor as the smaller of box_width/width and box_height/height, takes the size as the product with each side clamped to at least 1, and calls imaging::resample if that size differs. So the full-size RGBA logo is always in memory. The streaming decoder already fits band by band for photos, and it now refuses, from the header, shapes whose working memory would exceed the decoded-size limit.

I'll use FittedDecoder::open_resized with a SizeRule that computes the same box fit from the stored size. I can't reuse plain open with a max. It picks a decoder scale, so a JPEG would be decoded at reduced scale and the pixels would drift from the current output. open_resized resamples from full size, so decode() should match resample(decode_image(...).image, size) exactly. The rule has to return the stored size unchanged when either side is zero, to avoid dividing by zero. The existing logoEmpty check after decoding then still fires. Placement now takes logo.width and logo.height, because the decoded image is already fitted. The ByteSource has to outlive the decoder, and keeping it local in the function covers that. The logo still ignores its own orientation.

The test should decode a patterned 900×600 logo as PNG and as JPEG. It should compare the placed layer's pixels with resampling the whole decoded image, for a box shrunk over ten times and for an enlarged one.